When an R&Q account's folder name holds letters the system's ANSI code page cannot spell, the plug-in cannot record what it owes the user. R&Q passes that folder with those letters turned into "?", so the user's own extended status is never written down and is lost after a crash, log-off or account switch. The plug-in should find the real folder and keep its record there. If no folder can be found, the record should still be kept somewhere tied to that account. Texts the user typed that the code page lacks should also be known exactly.

Today the session stores `initialize.AccountFolder` as a narrow string exactly as R&Q sends it. `OwedPath()` appends "tunepost_rnq.owed" to it, and reads and deletes go through `CreateFileA` and `DeleteFileA`. R&Q builds that path in the ANSI code page, so any letter the code page lacks arrives as "?". Such a path names no folder. The owed file then cannot be created or read back, and the one protection against R&Q closing without a word does nothing for these users. Nothing signals the failure; the status is simply not there at the next session.

Converting the given string back does not help, because the "?" has already replaced the letter. I have to find the real folder with wide paths. If the given path has no "?" and is a folder once widened with `CP_ACP`, I use it directly. Otherwise I take its last name as the uid and look in the places R&Q keeps accounts: an "Accounts" folder beside the running program, the program's own folder, and "R&Q" under %APPDATA%. For each candidate that exists, I convert it to ANSI the way R&Q does, with best-fit allowed, and compare the result with what R&Q gave. A match wins. If nothing matches and exactly one candidate exists, I take that one. With none, or with several that cannot be told apart, the folder stays empty. That is better than guessing and writing into another account's folder.

An empty folder must not mean nothing is kept, so I add a fallback under %APPDATA%, in folders of the plug-in's own, named by the account number. When the number is 0 I use the uid instead, with any "?" replaced by "_". `session.owedPath` is computed once at `PE_INITIALIZE`. `RecordOwed`, `WriteDownWhatIsHeld` and `TakeOverWhatIsOwed` then test and use that path instead of the account folder, and `EndSession` clears it. `ReadOwed` becomes a general wide reader with a size limit, because I need the same reader for R&Q's profile.

That profile is the second half of the problem. R&Q's interface also answers texts in ANSI, so a status the user typed with missing letters comes back with "?". If the keeper wrote over it and later restored what it had read, the user's text would come back damaged. The account folder holds the profile "db5", with the texts saved in Unicode. The keeper now takes a profile source and an ANSI conversion. `ReadProfile` reads "db5" up to 32 MB, since it holds the contact list too. `Utf8ToAnsi` converts with `WC_NO_BEST_FIT_CHARS` and reports a lost character. That lets the keeper tell whether the interface's answer is exact, and refuse a set over texts it cannot know exactly. When the folder was not found, `ReadProfile` returns false and the keeper falls back to what the interface shows.

Several edge cases need care. An environment variable longer than `MAX_PATH`, or an unset one, gives an empty folder. A candidate that is the uid alone, when the program's folder came out empty, is skipped by comparing its length with the uid's. The program path is checked the same way. `LastName` must handle a trailing backslash and a path with no backslash at all. `ReplaceFileBytes` will now get a wide path, so the file support needs wide versions of write, replace and delete; I should check that `ReplaceFileBytes` itself gets a wide overload. An owed file written earlier under a path R&Q could spell is still found there, because that path is tried first.

The keeper's tests should pin down the profile behaviour. A fake R&Q should hold Unicode texts in its profile and answer "?" through the interface. It needs cases where the profile lags behind or is unreadable, and one where picture 0's texts come back empty from `PG_STATUS`. The tests should check that sets over inexactly known texts are refused, and that restored texts match what the user typed. The folder search touches the file system, so it is probably best checked by hand with an account whose folder name has letters outside the code page.